When I edit a sprite held in a plain byte array that states no size of its own, the new pixel values can happen to make the first two bytes look like a leading width and height that match the count of bytes after them. Reading the saved file again would then see a different array, sized by those bytes, but the editor keeps listing the array as it was before the edit. What the editor shows should always match what the saved text reads as. Otherwise the next edit works on a picture that the file no longer describes.

When the reader meets a byte array with no stated size, it checks whether the first two values could be a width and a height. If the width is at least 8, the height is above zero, and either the rows form or the pages form gives exactly the number of values left over, it takes them as leading size bytes. It then marks the source as LeadingBytes, sets the layout and records the two values as width and height companions. In Store, when only values change (bValuesOnly) and the count of new pixel readings still matches array.readings, the array is updated in place and the file is not read again. That shortcut assumes new values cannot change how the array is sized, and that assumption fails here. Load a 6-byte array of 0x00, 0x00 and four more bytes, then store the first two rows changed to 0x08 and 0x04. The text now reads as an 8 by 4 sprite with leading bytes, while the listing still shows the old 8 by 6 sprite.

The fix is to force the full re-read in that case. I could copy the width, height and rows-or-pages test into Store, but two copies would drift. So I am moving that test into one helper that returns whether the bytes match as rows, as pages, or both, and both the reader and Store will call it. The reader keeps its present behaviour: bNoPages comes from the pages match and the Pages layout applies when the rows form does not match.

In Store the re-read is needed only when the old reading could have been changed by this. That means the change is values only, the array is not a frame (nFrame below zero), it holds 8-bit elements, its size came from SizeSource::Open or SizeSource::OwnLine rather than something firmer, and it has more than two elements. Arrays already read as LeadingBytes, and other sources, keep the fast path. I still need to confirm that `elements` holds the new values at that point, and that the reader applies no further conditions before the leading-byte check that I should mirror.

A test should load the 6-byte array above, store the two changed rows and expect no error. It should then expect the source to be LeadingBytes and the listing to match a fresh read of the text.